The download attempt routine for models is one long function. It sizes up any partial download, builds the ranged request, judges the response, streams the body and writes the resume record, all in one place. fetchURL also builds its own per-attempt log record inline. The result is hard to read, test and change safely. I want these concerns pulled apart with no change in behaviour.

Right now `attempt` creates the downloads directory and then stats the `.part` file. It reads the entity tag through `validMeta`, and it drops the partial when the partial is larger than `ArchiveSize`, or when it is non-empty but the meta is not valid. If the partial is already complete it returns early. Then it sets `Range`/`If-Range`, cancels the per-attempt context on exit, and goes on to handle the response and body. Separately, `fetchURL` collects fields for `models.attempt` itself. It logs the kind as "restart" when the error is `ErrRestart`, otherwise as the error's Kind, falling back to the internal-error kind.

I will give each stage its own member. `heldPartial` returns the bytes held, or 0 after removing an unusable partial, and hands back the etag. `writePartMeta` writes the meta atomically: a temp file, then write, sync, close and rename, removing the temp file if the write, sync, close or rename fails. `acceptResponse` decides between append, fresh start, restart or error. `receiveBody` streams the body into the partial. `logAttempt` owns the log record. A mechanical split keeps each piece testable without the network loop. Tests should pin down that an oversized partial, or a partial with an invalid etag, is dropped. They should also check that a complete partial skips the request, that a failed meta write leaves no `.tmp` behind, and that the log fields and kind stay the same.